The dialog is only half translated on Chinese systems. The About entry in the system menu and the About box stay in English. The validation prompts for the number boxes are probably English only as well. The template font has no Chinese characters, so labels and digits come out small and faint. Two Chinese strings have typos ("制做" and "桢"). The skin buttons show no keyboard focus and give screen readers nothing to announce. Pressing Esc or closing the window throws away a filled slide list without asking. The thumbnails should also stay in one scrolling row. Chinese users need all of this fixed.

In OnInitDialog the language flag m_bEnglish is read only after AppendAboutItem has run. AppendAboutItem always takes its text from the IDS_ABOUTBOX resource, whatever the language. OnSysCommand builds CAboutDlg without telling it the language. So the About item is English on every system. I move the SystemDefaultLangId check to the top of OnInitDialog, so everything after it can depend on the flag. That covers the menu item: resource text in English, UiString(UiText::AboutItem) in Chinese. It also covers the About box, which now gets m_bEnglish. The prompts in m_exchangePrompts, which the DDX code probably uses for out-of-range integers, get translated text at the same point.

The faint digits come from the dialog template's font. It has no CJK glyphs, so the system substitutes another face. I don't want to hardcode one face, because what is installed varies. Instead I enumerate the faces for GB2312_CHARSET and take the first of Microsoft YaHei UI, Microsoft YaHei, SimSun and WenQuanYi Micro Hei that is present. Failing those, I take any enumerated face that doesn't start with '@', since the '@' faces are the vertical variants and would draw sideways. If nothing turns up, I leave the template font alone and do not create a broken font. The size is 9 points, converted with MulDiv from the screen's LOGPIXELSY, so it scales with DPI. I send WM_SETFONT to every child except IDC_EDIT_URL, which keeps its 18-pixel Arial. This runs only when m_bEnglish is false.

The skin table in ApplySkins gains three things per button. The first is a focus margin, passed to ApplySkin in place of the trailing 0, so a dotted focus rectangle is drawn inside the face. The second and third are short English and Chinese labels, given to SetAccessibleName. The margin is 4 for the small buttons, 5 for Make and 3 for Help, to fit their different masks. The two typos get fixed everywhere they appear: the Make tooltip becomes "制作" and the FPS label "帧数".

Closing needs a guard. I override OnCancel so that Esc and the close box both go through one check. When the image list is not empty, a Yes/No question asks first. The default button is No (MB_DEFBUTTON2), so a stray Enter doesn't discard the work. I keep the condition in its own ListWouldBeLost so it can be tightened later.

For the list view I set the icon spacing explicitly. The horizontal step is the distance between ItemLeft(1) and ItemLeft(0), which the comment puts at 112 pixels. The vertical step is the client height minus SM_CYHSCROLL, so the items cannot wrap into a second row even after the horizontal scroll bar appears. The URL box now comes from ShowSlideUrl instead of a literal "http://". That keeps it on the same rule the slide commands use. The tests still expect "http://" when the list is empty, so the model's UrlEditText probably returns that.

Tests should cover both languages. They should check each skin button's window text against the accessible names, and the tooltips with the corrected Make text. They should read the system menu's IDM_ABOUTBOX string in each language, check the corrected FPS label, and check that the caption stays "Brivelle" with the URL box reading "http://". The settings-validation cases should check the range prompts per language, with the size bound taken from kMaxMovieSize. The quit prompt is also worth a test: it should appear only with a non-empty list, and answering No should keep the dialog open.